Opening a large IDML package is slower than it needs to be. Stories are already unpacked and parsed on several threads, but spreads and master spreads are still unpacked and parsed one after another on the opening thread while the design map is walked. A package with many spreads therefore spends much of its load time on a single thread. Spreads should be read in parallel with the stories. The resulting document must not change, nor should the error raised for a broken package, which is still the first fault in the design map's order.

Today the constructor walks the design map's references in order and hands each to v_LoadPart. For a Story it only records the entry name in a list of strings, which v_LoadStories later hands to the pool. For a Spread or MasterSpread it builds a CT_IdmlXmlPart right away from co_Package.s_Read and pushes it onto co_SpreadParts along with the master flag. That unpacking and parsing is serial. It also happens while the stories are not yet being read, so it adds to the load time instead of overlapping with it.

I want spreads to go through the same path as stories. The list v_LoadPart fills becomes a list of named parts, each an entry plus a kind (story, spread, master spread). v_LoadStories takes that list, and CT_LoadedStory carries the kind. On the pool, v_ReadStory unpacks and parses every part but calls the reader only for stories. In design-map order, v_AddStory moves a spread's part into co_SpreadParts with its master flag, and takes and checks a story's id. I prefer this to a second pool just for spreads. One ordered queue keeps the "a few ahead" bound on memory. It also keeps the rule that the first fault in design-map order is the one raised, because spreads and stories now fail in one sequence. The constructor's catch path already drains the named parts before rethrowing, so a broken spread named before a broken preferences part is still reported first.

Some edge cases need care. A spread must never reach the story reader or the id check. Only a story gets its tree dropped when a reader is given, and a spread's part is always kept. Duplicate entries are still filtered before they are queued. The story size check in v_CheckStorySize is probably story-specific, so I need to decide whether it should apply to spreads. Reading a spread now lands after the preferences, layers and conditions rather than before them, so the CT_StoryReader contract has to say that spreads are read alongside the stories and that the reader may not look at them. The constructor comment also needs to say that spreads, too, are parsed on n_Threads threads. Anything else that reads co_SpreadParts during loading needs checking.

Tests should show that with 1 thread and with several the document's spreads come out in the same order with the same master flags. A package with a corrupt spread before a corrupt story, and the reverse, should raise the same error at any thread count. A cancel during spread reading should still raise e_HostFailure.